Refusal messages echo a mistyped argument back in full. A long or binary argument then floods the terminal or log line. The program should quote only the start of such a text, never cut it inside a UTF-8 character, and say how long it was, so errors stay readable.

Today text::quoted escapes invisible and ambiguous bytes, but it always quotes the whole text. Callers such as ctl's in_quotes and the refusals in ble-ranged and the bridge option parser echo user input at whatever length it arrives. I want a helper next to quoted that leaves a text of up to `limit` bytes unchanged. Past that limit it quotes only the leading characters, cut back to a whole character with the existing UTF-8 helpers, and appends "... (N bytes)". Callers probably use 64. Measuring the limit in raw input bytes, before escaping, keeps the rule simple to state.

The test needs three cases. A text exactly at the limit is quoted plainly, which shows the bound is inclusive. A cut text with an escape inside the kept part, "a\nbc" with limit 3, shows that escaping still applies and that the reported length is the original 4 bytes. A two-byte é straddling the limit must be dropped entirely, so the kept prefix is "ab" and no partial byte is emitted.